The horizontal pass of the smooth bitmap resampler is slow. Widening each 24-bit source row to float vectors and filtering it across are both plain scalar work today. The filter does each multiply-add in turn, waiting on the one before it, and converts and clamps every channel on its own. How fast the pass runs also depends on the optimisation level and on the build, and it never uses AVX2 on x86-64 even when the processor has it. I want this pass to run faster and behave the same across builds, with output bytes that stay exactly as they are now.

Right now WidenRow walks the source row three bytes at a time and builds each TPixel4 from three separate float conversions. FilterRow keeps one accumulator per output pixel, so every `acc += w[k] * p[k]` waits on the one before it. It then calls ToByte three times, and each call does a shift and a std::clamp. Only AddTwoRows in the vertical pass is kept out of line under VECTOR_KERNEL, which also gives it an AVX2 clone on ELF x86-64. The horizontal functions are left to the inliner, so how they get vectorised is up to it.

For FilterRow I will split the sum across four accumulators, a0 through a3, and step through the taps in fours. Any leftover taps go into a0. This reorders the float additions, but that is fine. The existing comment already argues that each term is a whole number and the sum stays below 2^23, so float gives the exact result in any order. I will extend the comment to say so. The kHalf rounding bias goes only into a0, so it is counted once. After summing, I convert to TInt4 and shift by kBits, then clamp without branches. A negative lane is cleared by `v &= ~(v >> 31)`. A lane above 255 becomes all ones through `(255 - v) >> 31`, and masking with 255 brings it back to 255. That matches std::clamp(sum >> kBits, 0, 255) exactly. Then I narrow to TBytes4 and store all four bytes at once. The fourth byte spills into the next pixel's slot, and the next store overwrites it. The last pixel stores only three bytes, so nothing past the strip is touched. I will move the VECTOR_KERNEL definition above FilterRow and apply it there as well. The comment explaining it becomes general and now sits above both kernels.

For widening, a gather into floats vectorises badly. Instead I will copy each pixel as four bytes into a scratch buffer, four apart. Then a single flat loop can convert bytes to floats, and that loop vectorises cleanly in blocks of kWidenBlock pixels. The fourth lane holds a byte from the next pixel, which is harmless. Only lanes 0 to 2 are used later, and the comment should say the fourth lane is never used. One edge case matters: a 4-byte read of the row's last pixel could run past the end of the picture's memory. So the last pixel copies only three bytes. Its fourth byte in the scratch buffer is whatever was left there, and that lane is unused anyway. The block loop rounds n up to a multiple of kWidenBlock. Both the byte buffer and the vector buffer therefore need room past hi - lo, and the float loop reads scratch bytes that were not written this round. Those land in vectors beyond hi, which FilterRow never reads.

The buffer layout in SmoothResampleBitmap has to grow. It needs a `packed` region of 4 * (oldWidth + kWidenBlock) bytes, and the vector region grows to widened + 1 entries, where the extra entry covers the alignment. The vectors are written starting at `dst + lo`, and lo plus the rounded-up length stays within oldWidth + kWidenBlock. I will align `wide` with alignof(TPixel4) rather than a hard-coded 15, and then pass `packed` into WidenRow. The buffer comes from a pool and may hold stale bytes. As worked out above, that is harmless.

Another option would be to keep the inline scalar code and hope for auto-vectorisation, but the -O3 fusion problem already seen with AddTwoRows suggests that would not be reliable. Hand-written SIMD intrinsics would cost the portability to ARM and to plain builds.

For tests, I would resample against the previous fixed-point results and require identical bytes. Cases should include tap counts that are not multiples of four, sources small enough that hi - lo is less than kWidenBlock, and heavy negative lobes that push values past the 0 and 255 bounds. I would also check that pixels right at the edge of the output strip are correct, and run the same checks on both AVX2 and non-AVX2 hardware.